The main window of the workbench reads several pieces of program-wide state that live outside it. These are the home directory, the editor-mode flag, the QORSIM directory and its related settings, and the count of runner waits. Printer setup, the help menu entries and Make QORPAD all depend on that hidden state. This makes the window hard to construct in tests and hard to reason about. The wanted outcome is that the window receives its start paths and owns its settings, so each command's inputs come from the window itself.

Today the menu handlers in this file take their inputs from outside the window. PrintSetup1Click calls Printer() with no arguments. MakeQORPADfile1Click calls UseHomeDirForMissingQorsimDir(HomeDir) on a global HomeDir and builds TMakeQORPADDlg with only a parent. The four help entries call OpenHelpFile with just a file name, so the directory is found implicitly. Nothing in the window says which home directory or which settings object these depend on. That is the cause: the globals make the commands untestable and tie every window to one process-wide configuration.

The window's constructor is moving to take a TStartPaths and keep it as startPaths_. The settings become a member, Settings, filled by ReadDFT(startPaths_.HomeDir, Settings). So in this file I pass startPaths_.HomeDir explicitly to Printer and to each OpenHelpFile call. I call UseHomeDirForMissingQorsimDir on Settings. I hand Settings to TMakeQORPADDlg, which therefore needs a constructor that takes it. Keeping free functions with an explicit directory argument is simpler than giving each helper a window reference. The print dialog does the same through main_.StartPaths(). One detail I keep: the settings fallback runs before the dialog is built, because the dialog reads the type files from the QORSIM directory.

Elsewhere, ReadaFile, Calculate, RunTable, FindRunner and FormCreate switch to the same members. RunRunner now takes the wait counter by reference. A test should build two windows with different home directories and check that Printer, help and Make QORPAD each use their own. It should also check that a missing QORSIM directory falls back to that window's home directory only.